The conference high/low report's single season pass is slower and more fragile than it needs to be. Every row it reads carries the match date, both sides and the team or player name, though only a few rows are ever printed. A list whose shown rows go past a small fixed limit is also given up on at once and re-sorted by its own query, even when it would easily fit in memory. I want the pass to read only what it must, keep larger lists as long as total memory stays bounded, and produce exactly the same output.

Today `ReadPass` calls `AddCommonParts`, which always adds DATE, V_TMID, H_TMID, the name (NameLastFirst for individuals, TEAMSHORT for teams) as fields. The grouping therefore drags these texts through every grouped row of the season. For each row some list keeps, the loop also fills `m_matches` and `m_names` through `m_matchIndex` and `m_nameIndex`, reading the date as formatted text. In the first pass, once a list reaches `2 * kListRows` rows it is pruned. If it still holds more than `kListRows`, its `collect` flag is cleared and its rows are dropped, so a later pass or SQLite has to handle it. A list with many ties at its cut, like the sub-reports that show 300 or more rows, loses its rows this way almost at once.

I will give `AddCommonParts` a `shown` flag. `BuildQuery` passes true and gets the same query as before. `ReadPass` passes false and selects only the ids and values. That shrinks the rows the grouping sorts. In the loop I keep only match, team, player and the four values per row. The texts are looked up when a list is printed. `LoadNames` runs one grouped query over ROSTERS, joined to TEAMS for teams, under `m_teamCriterion`. It uses the same name expression as the lists and keeps NULL apart from "", since the sort treats them differently. `LoadMatches` collects the match ids of the kept rows not yet indexed, sorts and dedups them, and reads COMPETITIONS with an IN list. It stores home before visitor, as before. `m_namesLoaded` makes the name load happen once per report, and `PrintSubReports` resets it with the other caches. A fixed name table fits better than reading names per row: there are only as many names as players or teams, while rows number far more.

For the memory bound, each list carries a `pruneAt`, starting at `2 * kListRows`. After a prune it becomes the larger of that and twice the rows left, so a tie-heavy list is pruned only when it has doubled, not on every row. A running `kept` count over all lists stays within `kPassRows`. When it goes over, the list holding the most rows stops collecting and frees its rows. That may be the list just pruned. The count is adjusted around each prune, and every push adds one. A list that is dropped probably stops gaining rows through the existing collect check earlier in the loop; I still need to confirm that. I also rewrite the comments on `kListRows`/`kPassRows` and on `ReadPass`.

`PrintKeptRows` now takes the record set, loads names and matches, and fills `nameIndex` and `matchIndex` on each row. If a load fails, or a player, team or match cannot be found, it returns false having printed nothing. `PrintSubReports` then falls back to `PrintSubReport` for that list, unless the run has already failed. That keeps the output right even if the separate name query and the pass ever disagree on who is in it.

The header needs `pruneAt` on `SList`, `m_namesLoaded`, the new signatures and the two loaders declared. The memory comment says kPassRows is some 512 kB; I should check that against the size of `SKeptRow`.

Tests should show that lists with hundreds of tied rows still print in the order SQLite would give, which the existing order test covers. They should show that NULL and empty names still sort apart. A test should also show that lists together past the pass cap still print correctly through the fallback. If I can set it up, a row whose name cannot be found should print the same via `PrintSubReport`.